When a sound file can't be decoded, the error message is often misleading. An empty file, or a file named .ogg whose content isn't Ogg Vorbis, just gets an MP3 decoding complaint. Users should see why it failed: the file is empty, or it is neither Ogg Vorbis nor a readable MP3.

Right now DecodeSoundFile reads up to four magic bytes and closes the file. If those bytes are "OggS" it hands off to DecodeVorbis. Every other case falls through to DecodeMp3, which includes reading zero bytes. So an empty file, or a .ogg file holding junk, comes back with whatever DecodeMp3 says. That reads like an MP3 complaint about a file the user thinks is Ogg. Judging by the tests, that message is probably along the lines of "not a readable MP3 file".

I'll keep letting the content decide, not the extension. Adding a name check would just move the confusion somewhere else. I'll add two things. First, a zero-byte read gets its own "the file is empty" error before any decoder runs. Second, when DecodeMp3 fails, I put "not Ogg Vorbis (it does not start with OggS), and " in front of its error, so the message covers both formats. A file with one to three bytes still goes to MP3. The test should check for substrings of the reason, not just a non-empty error. It should cover garbage in both .mp3 and .ogg files, a cut-off Ogg file, and an empty file.